The scenario player class has grown hard to follow. Everything about the programs a scenario runs is spread across it: their private bus connections, the ids and service instances their transfers got, which of them have disconnected, the library handles, and how incoming requests are traced back to a transfer copy. This state lives in many separate tables that have to be cleared together between runs and on shutdown, which is easy to get subtly wrong. I want that bookkeeping held in one place with a small interface, so the player reads as timeline logic while its behaviour stays the same.

Today ScenarioPlayer tracks each transfer copy through eight members. There are m_handles and m_keys for transfers registered through the client library. For raw registrations on a scenario's own connection there are m_clientIds, m_clientInstances, m_clientOf and m_byClientId. m_clients maps connection names to ScenarioClient receivers, and m_gone holds connections that have left. Half of these are keyed by handleKey(key, copy) strings. The helpers idOf, busOf, callFor and isGone all reach into them, and so do clientConnection and closeClients. Reset is split up: nextRun clears m_handles and m_keys and then calls closeClients, and the destructor calls closeClients again. m_clientInstances is never cleared by either. That is probably harmless, because callers check the id first, but it shows how easy it is to miss a table.

I want to move all of this into one component the player holds by value, m_programs. A copy is identified by a key and copy number, the same QPair<QString, int> that requestArrived already takes. Its interface covers what the call sites need. reset(run) starts a run. connection(client, copy) opens a program's connection lazily. hasLeft(connection) and disconnect(client, copy) handle departures. There are two registered overloads: one for a raw id with its connection and service instance, one for a library handle. Lookups are idOf, busOf, callFor and isGone, plus copyOf(transfer) for onRequest and handles() for the report. ScenarioClient moves out of the player's header along with it, and the QSet include goes too.

One alternative is to keep the tables but wrap them in a struct with a clear(). That only fixes the reset. Lookup and routing logic would still live in the player, and the split keying by handle versus raw id would remain everywhere. Moving the behaviour with the data is what lets every send path read the same way. For the request route back I'll use a std::function member, requested, set in the constructor. That matches how m_outbox.finished already calls back into the player, so the player needs no new slot.

Several details need care. Connection names embed the run number, and nextRun increments m_run before reset, so reset(m_run) must keep the same naming as before. Disconnect must still mark the connection as gone and drop it from the bus. Flood, sendChange and garbage must keep checking isGone, including inside their async replies. The component's own destruction now has to close the remaining connections and free the receivers, because the player's destructor becomes default and no longer calls closeClients. handles() must count only library handles, as m_handles.size() did, so endRun reports the same number. onRequest keeps its m_current guard while it looks up the copy.

Beyond this file, the new header and source need writing and adding to the build. The player's header loses the removed helpers, handleKey, handleOf and the old tables. I still need to check whether anything else reads those members.

A test should play a scenario twice, or with repeat above one, and confirm that ids and gone state from the first run don't leak into the second. It should check that a disconnect stops further calls for that client while its in-flight failures aren't reported. It should also confirm that a request signalled on a program's own connection still reaches the right copy, and that the end-of-run handle count matches the library registrations.